The particle, billboard and mesh-model loaders each carry their own copy of the code that reads a model table's "Description" section (blend mode, lighting, specular, shading, cull, overwrite) into render states. The copies have already drifted in comment wording and statement order. Any fix to, say, cull validation has to be made three times. I want one shared reading of that section that gives exactly today's results for each model kind.

Today each loader opens "Description" and reads a missing section as all keys zero. It takes Mode (ORed with MOBJ_BLEND_TEXTURED for particles and billboards, taken as-is for the mesh model) and the Light, Specular, Gouraud, Cull and Overwrite keys. A Cull outside D3DCULL_NONE..D3DCULL_CCW, including a missing 0, becomes D3DCULL_NONE. It stores m_configuredBlend, sets the blend, lighting, specular, shade, cull and z-enable states (z on when Overwrite is 0), and marks MOBJ_FROM_TABLE. The billboard sets the flag before z-enable, but the end state is the same. All three are CMObj subclasses touching the base's m_states and m_flags, so the shared reading belongs on CMObj. It takes the open CIdxRead table plus the extra blend bits as a parameter, since that bit is the only real difference. A per-class override would just bring the duplication back. CMObj needs CIdxRead.h and a declaration in its header. The folder-path helper is duplicated the same way and probably wants a shared home too. Only the mesh-model copy guards against a null path, so whatever shared version replaces it should keep that guard.

A test should pin down several cases. A table without a Description section should give blend equal to the extra bits, cull none, z on, and lighting, specular and gouraud off. Cull 0 or 4 should become none, while 2 stays 2. Overwrite 1 should turn z off. Particle and billboard modes should carry the textured bit, and the mesh model's mode should not.